The pipe server today is only a bare base object that the application starts and stops. It cannot yet interpret requests from clients, so nothing arriving on the pipe gets an answer. We need the command layer filled in so that each request runs on the application's event-loop thread and the caller gets its reply back. Requests that start or stop using a device or group should answer only once that state change has actually happened. Clients also need a consistent way to name a device or group, either as hub plus number or as a single packed number.

Right now IPCServer holds the Application reference and a service-instance flag, and offers start() and stop(). Nothing routes a request to the application or waits for a result. Connection threads must not touch application state directly. So the plan is that processRequest posts the request as an ID_IPC_REQUEST event to the event-loop thread and then blocks. handleIpcRequest runs the command there and stores the reply. Commands that change whether a device or group is in use need more: the reply has to wait for the matching record. For that I add a small ListenFor object with four kinds (UseDevice, StopUsingDevice, UseGroup, StopUsingGroup). addListenFor registers the wait on the event-loop thread before the request is posted, so the state change can't slip past unobserved.

Address parsing goes on the server so every command shares it. A device is either "hub.address", split at the last dot, or one unsigned 64-bit number whose low 32 bits are the address and next 16 the connection id. A group is "hub.group" where group is not 0. Hub names resolve through the application's new getConnectionIdForHub, which returns -1 when nothing matches. An application() accessor exposes those lookups. Tests should pin down hub names that contain dots, the packed-number bit split, a group of 0 being rejected, and unknown hubs failing.